The speed-reading exercise shows its text differently from the reconstruction exercise. A dash that opens a reply can end a line apart from its words, and a "?" can start a line. It should wrap marks like the other exercise text boxes. A click on a word must still be judged on the right word of the text.

Today Wvitesse only turns CR LF into LF before filling Texte1. Wrecons::afficher_texte already does more. It adds no-break spaces through plateforme::espaces_insecables, and it inserts a word joiner (U+2060) after a hyphen, U+2010 or en dash that follows whitespace and precedes a no-break space. The cloze window has the same gap as the speed-reading window. So I'll move the reconstruction's logic into cadre as a shared function and call it from all three places. That is better than copying the loop again.

The catch is appuyer. It maps a displayed position back to the model by counting line breaks through LectureRapide::position_modele. Word joiners aren't in m_texte, so every joiner before the click would shift the position. I'll subtract the joiners that sit before the position in Texte1's plain text, then map as before. The no-break spaces replace plain spaces one for one, so they probably don't shift anything. A test should feed replies with " - " and " – " and click a word past a joiner. It should check that the selection equals fenetre_appui on the real text at the right place. The joiner count should equal the number of such dashes.